Several screens each carry their own small file-local helpers that create a widget, give it an object name and sometimes attach a tooltip. Examples are the item form's lineEdit/heading/picture-button/empty-toolbar helpers, and similar label, edit and button helpers in the add-item, edit-item and change-password screens. These copies differ slightly: some take a const char*, some a QString, and the argument order varies. I want one shared way to create named widgets, with identical object names, tooltips and text, so the duplicated helpers go away.

Right now the item form builds its named widgets with hand-written code. It calls new, then setObjectName, and sometimes setToolTip, which it only sets when the tip is non-empty. emptyToolbar makes a bare named QFrame for when the ToolbarFactory is missing or returns null. makePictureButton returns nullptr for an empty name, because a row without a picture slot gets no button. The other screens repeat the same pattern with slightly different signatures, and the password screen takes a const char* and wraps it in QLatin1String.

I'll add one shared header, app/named_widget.h, with two helpers. The first is a template named<W>(name, parent, args...) that constructs W with any extra constructor arguments (caption or text) plus the parent, sets the object name and returns a W*. The second is withToolTip(widget, tip), which sets the tooltip only when the tip is non-empty and returns the same pointer, so calls can be nested. Keeping the tooltip separate means named() doesn't need an overloaded tooltip parameter, since most call sites don't have one. The item form keeps its local lineEdit because it also fixes the width, and heading because it sets word wrap and alignment. Both just become thin wrappers. I'll drop emptyToolbar and inline named<QFrame>. makePictureButton keeps its empty-name check, with a comment explaining why.

The edge cases are the empty tip, which must still leave the tooltip unset, and the object names, which now pass as QString instead of Latin-1 char*. The object names are ASCII, so they should come out the same. A test should look up each widget by object name with findChild. It should check the tooltip and text, check that an empty tip leaves the tooltip empty, and check that an empty picture name yields no button.